Some sidebar view tests crash instead of failing cleanly when a UI element is missing. If the sheet has no titlebar, or the titlebar has no "Cancel" button, the test dereferences a null pointer. If the new "Disk" snippet row never shows up, the test carries on and double-clicks a null row. A missing widget should stop the test with a clear assertion failure instead.

In CancelLeavesHostAndEditCanOpenAgain, the test chains `button(*sheet->get_titlebar(), "Cancel")->activate()`. It dereferences the result of get_titlebar() without checking it, and it calls activate on whatever button() returns. That is probably null when no button has that label. A layout change that drops or renames the titlebar or the button would bring down the whole test binary with a segfault. It should report one failing test. I'll split the chain. I assert the titlebar is non-null, keep the cancel button in a local, assert it is non-null, and only then activate it. ASSERT rather than EXPECT is needed here, because the next statement depends on the pointer.

SnippetSheetEnablesOnTitleAndCommand has the same problem. It waits for the "Disk" row with EXPECT_TRUE and then passes `*test::findRow(...)` to pointerDoubleClick. If the wait times out, the test goes on and dereferences null. Turning that check into ASSERT_TRUE ends the test at the wait, so the later findRow call only runs once the row is known to exist. Nothing else about what the tests check changes. They keep the same expectations on the host name, the groups and the snippet command.